When extracting an entry to disk, bytes still in the output file's buffer must be written out before closing, and a short write (a full disk) must be reported as a write failure. Today this happens only as a side effect of seeking the file back to the start, which is indirect and fragile.

Right now `CreateOutputFile` hands back a plain `TStream`. Because of that, `WriteOutPending` can only force the write-out indirectly. It moves the position to 0 when the position is not already 0, and it turns an `EStreamError` into `ECantWriteUCF`. That depends on how the buffered stream's seek handles pending output and how it fails, and it costs a real seek on the wrapped file. The buffered stream already has `FlushBuffer`, which reports when the wrapped stream took fewer bytes. It is protected, though, and the caller only knows the base type.

I will make `CreateOutputFile` and the local in `ExtractOneEntry` use `TLFNFileStream`. In this header a forward declaration is enough. I will also make `FlushBuffer` public, and `WriteOutPending` throws when it returns false. Once `FlushBuffer` is called from outside, it must treat read-ahead as nothing pending rather than writing it back. Tests should cover three cases: a short write makes `WriteOutPending` throw `ECantWriteUCF`, a flush with nothing pending succeeds, and a flush after reading changes nothing.